The main menu offers no way to open the "Summen und Salden" view or the monthly income/expense view. The menu entries exist, but nothing happens when they are chosen, while the journal, account sheets and balance sheet open fine. Choosing either entry should open its window over the current books, with the accounts in the proper order first. From inside the window, the user should be able to jump to the account sheets. Without this, users have no access to the monthly totals and balances.

WireEntries maps menu entry names to handlers. Ansch_Konto, Ansch_Jour and Ansch_BilErf each call a Show method, but Ansch_SumSal and Ansch_MonEA have no handler, so those menu items do nothing. I'll add handlers for both. Each first calls EnsureAccountOrder, because the listings read accounts in sorted order and fresh postings may have left that order stale. I pass a local copy of books_.PostingsDirty to it and write the copy back afterwards, so the dirty state comes out as EnsureAccountOrder leaves it. Then the handler opens the window through ShowSumsBalances or ShowMonthlyFigures, passing session_, books_, *views_, this and workspace_, and keeps the returned form pointer.

The forms don't know the main menu. Their Hooks struct carries an OpenAccountSheet callback, which I set to call ShowAccountSheets and install with SetHooks. That keeps the forms independent of MainMenu, which matters because the form test builds SumSalForm on its own. I still need to check whether the Show functions can return null or reuse an already open window. If they reuse it, setting the hooks again is harmless. The form test already covers the month selection, the detail levels and the summarize checkbox against the core rows. A menu-level test should check that each entry opens its form and that the hook opens the account sheets.